When an incremental update's trailer names a /Root that doesn't resolve, the document loses its catalog, even though an older trailer in the /Prev chain still points to a valid one. The catalog should come from the newest trailer whose /Root actually resolves to a dictionary, so such files still open with their pages.

Right now FindCatalog takes /Root only from what TrailerReference and TrailerDictionary return, which is probably just the newest trailer. If that root is missing, as with a "9 0 R" nothing defines, the code drops straight to scanning in-use objects for a /Type /Catalog with /Pages. That scan is capped by kMaxCatalogSearch and stops at the first hit. So a valid root in an earlier trailer is never tried, even though the comment I want to write says loading already resolves /Root this way. I'll walk FReader.Trailers() from newest to oldest and keep the first /Root that PDFResolve turns into a TPDFDictionary, along with its indirect ref. The scan stays as the fallback, but it should keep the last matching catalog rather than the first, because later objects are more likely to be current.

While changing the scan I'll also guard the Entry(n) dereference against null. The test should append an update with a bogus /Root 9 0 R whose /Prev points at a minimal table-built file. It should check that Status is 0 and that page 1's content is still the old root's "(old root) Tj".